In the grid, a tall row that wraps its text over several lines can lose part of a long word. An e-mail address or web address wider than the cell is cut at the cell edge, with no sign that anything is missing. Text that does not fit should end its line in an ellipsis, so the reader can tell it runs on. Wrapping at word boundaries and centring the wrapped block vertically in the row should stay as they are. Today the loss is silent and easy to misread as the whole value.

In CRGridCtrl::PaintRow, a cell shorter than two font lines whose text is too wide already gets an elided single line. Every other cell goes to one p.drawText call with Qt::TextWordWrap, Qt::AlignVCenter and Qt::TextExpandTabs. TextWordWrap only breaks at word boundaries. A single word wider than the cell, such as an address with no spaces, stays on one line and is clipped at the inner rect, so the end is lost with no ellipsis. QPainter has no flag that combines wrapping with per-line eliding, so that single drawText call cannot do this.

I'll do the line breaking myself. For each paragraph split on '\n', I run a QTextLayout with QTextOption::WordWrap and the painter's font, using r.width() as the line width. I collect the substring each QTextLine covers. Then I centre the whole block vertically using fm.height() per line and draw each line in its own box with the cell's horizontal alignment. A line whose trimmed text is wider than the cell gets elided with ElideRight. Otherwise I draw it unchanged, so its spacing stays as laid out. I compare the trimmed text because the layout leaves trailing spaces on wrapped lines, and those should not trigger an ellipsis. Lines whose box misses the cell are skipped. When there are more lines than fit, the start offset goes negative and the outer lines are clipped evenly at top and bottom, as a centred wrap does now. Empty paragraphs still make a line, so blank lines keep their height. Tabs are laid out by QTextLayout but still drawn with TextExpandTabs, which may differ slightly; that is worth a look. The short-row elide branch stays as it is.

A test should paint a tall cell holding a long unbroken address and check that the drawn line ends in an ellipsis. Ordinary multi-word text should still wrap at spaces with no ellipsis. Embedded newlines should still break lines.